Reading a string column into a Java char array currently takes hold of the whole array for every call and allocates a fresh heap buffer each time, even when the array is small. Large result sets with many string reads pay for that on every row. I want string reads to touch only the characters actually returned, to avoid the heap for ordinary-sized arrays, and still to work for arrays of any size. The results must not change: values as long as the array arrive whole and in order, and characters beyond the value stay as they were.

Today getDataString gets the array's elements through Frame (f.chars), which probably pins or copies the whole array. It mallocs a separate temporary of length + 1 or length + 2 bytes and hands that to readColumnData. Afterwards it memcpys wide text, or widens narrow bytes one by one, into the pinned elements. Every call therefore pays for a heap allocation plus whatever the JVM does to expose and release the full array, no matter how short the value is.

My plan is one work area of length + 1 jchars. It lives on the stack up to a fixed size and comes from malloc beyond that, with an overflow check before the multiply. Its byte size is at least what the driver is told: length + 1 for narrow text, length + 2 for wide. Narrow bytes land at the front of that area and are widened in place, then the characters read reach the array with a single region copy. I prefer this to keeping the pinned array and only reusing a temp. Pinning is the expensive part, and a region copy of just the returned characters also leaves the rest of the array alone. A null buffer now gets refused before its length is queried.

The risky spot is the widening. Each jchar slot is two bytes wide and starts at or after the byte it comes from, so walking front to back would overwrite bytes that have not been read yet. It has to run from the end toward the start. The other edge is the threshold between stack and heap. An array of exactly the stack size fits units = kSmallText + 1, and one character more switches to malloc, so both sides need coverage. The free on the rr == -1 path must only happen when the heap was used. The refusal rules stay as they are: SQL_NO_TOTAL or an indicator above the length is unusable.

The test binds a VARCHAR and reads values of 4096, 4097 and 20000 bytes into arrays of exactly that length. The content varies per position so that any overwrite shows up. The test checks that the return equals the length, that SQLGetData's buffer-length argument is length + 1, and that the contents match. It then reads wide text of half the length and checks that the prefix arrives and the tail keeps its '-' filler. I also rewrap one overlong line in an existing test.